Die faces and square ranks are passed around as bare integers of mixed widths, so nearly every call site needs a narrowing cast to `std::int16_t` before building a `TSquare` or passing a throw value. The casts clutter the controller, the players and the tests, and they hide what the value means. Use one clear die-face type and let squares be built from plain ints without casts.

Today `SquareAt` clamps `rank` and `file` to the range 1 to 8 and then writes `TSquare{static_cast<std::int16_t>(rank), file}`. The random throw in `ButtonRelease` is cast to `std::int16_t` as well. The dice-dialog path reads `diceChoice_.face` into a `std::int32_t` and casts the clamped result back down. The same cast pattern repeats across the players and the tests: evaluation loops over a `std::int16_t die`, `Legal` takes an `int32_t face`, and the `Sq`/`At` helpers all cast. The cause is that the square's rank field and the face type don't line up with `int`. I'm assuming the die-face type change and whatever makes `TSquare{int, int}` legal without narrowing land in the shared headers. That still needs checking, together with the type of `diceChoice_.face` and the type of `turn.throwValue`.

I'd rather name the concept as `TDieFace` than just widen everything to `int32_t`, because the signatures then say what they carry. In the controller, `dice_() % 6 + 1` still needs an explicit conversion to `TDieFace`. The dialog fallback keeps its logic as it is: 1 to 5 pass through and anything else becomes 6. Tests should pin down that `SquareAt` still clamps, that thrown values stay within 1..6, and that dialog faces outside 1..5 map to 6. The sample-position legal-move outputs for faces 1 through 6 should stay the same.